On an iPod touch running iOS 5 or later, the connecter fetches only the old iTunesCDB or iTunesDB, so the music program never sees the device's own media library. Worse, a stale database that a sync program left long ago may be taken for the device's music. What is wanted is for arrival to fetch the device's own library with its journal as one consistent set and report it as "0". It should fall back to the compressed database and then the plain one only when no library exists. No copy left by an earlier device should outrank what this device gave.

Today arrivalWork sends '6' and then tries the compressed database first. It fetches /iTunes_Control/iTunes/iTunesCDB into icdbt.ant and reports '7' when that comes whole. If the file is missing, it falls back to iTunesDB into idbt.ant. A modern touch keeps its real library in MediaLibrary.sqlitedb plus a -wal journal, and we ignore it. On an iOS 9 touch a sync program may have left an iTunesCDB beside that library, and we happily report it as this device's music.

The plan is to fetch the library set first. It goes into mlbt.ant and mlbt.ant-wal, with the journal marked optional, since a checkpointed library may have none. A whole fetch reports '0'. Only a Missing end falls through to iTunesCDB and then iTunesDB. That ordering matters. A library that exists but fails to arrive (for example a journal that keeps shrinking) must not drop to the stale compressed database, because that database could be years old. So a non-Missing failure goes straight to the reason-then-'1' path, like a failed compressed fetch does now. I leave out the -shm entirely, because the reader can tell the valid frames from the journal's own checksums.

The data folder also has to stay honest about rank. The music program reads mlbt.ant over icdbt.ant over idbt.ant. At every arrival I therefore remove mlbt.ant, mlbt.ant-wal and mlbt.ant-shm before fetching. Otherwise an earlier device's journal could be replayed onto this device's library, or its library could outrank this device's database. When the compressed database turns out to be missing, I also remove icdbt.ant before trying the plain one. The existing rule that idbt.ant disappears when nothing is found stays. The header comment needs rewriting to describe '0' and this ranking.

Consistency of the set is the subtle part. Each file can arrive whole while the pair still doesn't fit. A journal read after a checkpoint doesn't match a library read before it. fetchSet has to look at every file before the first read and again after the last, and refetch until nothing changed. I should check whether fetchSet already does that for multi-file sets, or whether it needs extending. I also need to check that the simulated dock can change files after a given read and can report bytes served.

Tests should pin down four things. The first is the ranking across four cases: library only (iOS 15), library beside a stale database (iOS 9), compressed database only, and plain database only. Before each arrival, every copy is seeded with "left by an earlier device". Afterwards each copy should hold the device's bytes, be absent, or keep its seed, as appropriate. The -shm should always be absent. The second is that the simulator serves exactly the bytes of the files that were fetched, so nothing is read needlessly. The third is refetching: one case writes to the journal after it was read, another checkpoints after the library file was read. The final copies must equal the changed state and the status must be '0'. The fourth is a journal that never stands still on an iOS 9 touch. That case should report "failed:file shrank on the iPod" and then '1', and leave none of mlbt.ant, mlbt.ant-wal, icdbt.ant or idbt.ant behind.

For comparing bytes in failures, short texts print as-is and larger files print by a truncated sha256, so a mismatch stays readable. Both backends, Simulated and Usbmux, run the same tests. The bytes-served check only applies where the simulator is present.